Opening a frame set should treat a frame that carries no bytes of its own as simply showing the base picture, not as damage that makes the whole set unusable. A frame whose patch starts inside the picture but runs past its right edge should fail to decode by itself, while the set still opens and the other frames still decode. Both cases need pinning by tests.

The damaged-set test works by overwriting one word in a good set and checking whether it still opens. Frame 7's record starts at word 6 + 4 * 7: its first word places the patch horizontally, and the words after it hold the offset and, probably, the byte size. Placing frame 7 at 152 is already refused at open time. Two cases are not covered. First, a zero byte size for frame 7 (word +3) should still open, because such a frame is just the base. I need to check that the validation in Open accepts a zero size without also checking an offset. Second, a placement of 151 lies inside the frame, so Open should accept it. The patch is wider than the one column left, though, so that check has to happen in DecodeFrame, against the decoded patch's width, and not at open time.

In the test I write 151 into a copy of the good set and require that Open succeeds. DecodeFrame(7) on the base must return null, and frame 8 must still decode. The decoder probably needs a bounds check on patch width plus placement before it composites, so nothing is written past the edge of the base.